The OpenQASM reader now accepts mid-circuit measurements, resets and `if` conditions, and it keeps the whole program as an ordered list of instructions. The fuzz harness does not check any of that yet. It still looks only at the unitary circuit and its round trip, so a broken export or re-import of measurements, resets or conditions would pass unnoticed. The harness should also promise that a non-terminal program carries no circuit or measurements, and that the full program exports to text that reads back to the same instructions. Gates should still compare bit for bit.

Today `check_program` reads the text, keeps only `read_open_qasm(text).circuit`, and checks it. It runs `check_error` on parse failures, runs `check_circuit`, then exports, re-reads and re-exports the circuit, and finally returns "". The header comment promises only a circuit round trip. That was enough while measurements had to be terminal and `reset`/`if` were parse errors. Now the reader records every gate, measurement and reset, along with any condition, in `instructions`. When the program is dynamic it sets `terminal` to false and leaves `circuit` and `measurements` empty. None of that new state is checked, so a fault in exporting conditions or resets would slip past the fuzzer.

I'll keep the whole `QasmProgram` in `check_program` and take the circuit from it. Instead of the trailing "", the function will return the result of a new program-level check. That check first enforces the documented invariant: a program that is not terminal has no circuit operations and no measurements. Next it round-trips the full program through `to_open_qasm` and `read_open_qasm` and compares the instructions. Any exception raised by the re-read is reported as a failure, not allowed to propagate. Big programs are skipped using the existing `MAX_ROUND_TRIP_OPERATIONS` limit, so the fuzzer stays fast.

For the comparison I could use `QasmInstruction`'s defaulted `operator==`, but that would compare angles with double equality. That breaks on NaN, and it is looser about signed zeros than the existing `compare`, which works bit for bit. So the plan is to check instruction counts and `num_clbits` first. Then, for each position, compare kind, qubit, bit and condition exactly, since those are integers or an optional `ClassicalCondition` with defaulted equality. Gate operations get collected into two scratch `ZarnikGraph`s, each with its program's `circuit.num_qubits`, and are handed to `compare`, which keeps the same bit-for-bit standard the circuit check uses. For dynamic programs `circuit.num_qubits` is still set by the reader, so the scratch graphs get a real register size. The GPHASE that read appends also goes into `instructions`, and it is compared like any other gate.

The header comment needs one sentence describing the new promise. A test should cover a few cases. A mid-circuit measurement followed by a gate should come back with `terminal` false and export and re-read to identical instructions. The same should hold for a `reset`, and for an `if` over a register with a value and `!=` as well as `==`. Finally, an instruction-level mismatch, such as a wrong bit or condition, should produce the "instruction k differs" message.